Scanning large folders spends much of the per-entry stat loop on clearing a 256-byte status buffer for every entry before it is statted. That buffer is then overwritten on success anyway, so the work buys nothing. The loop in ReadFolder, and the similar one in StatListing, should run faster on big trees. The recorded results must not change: an entry that cannot be statted must still count as unreadable, take its cluster, and leave empty status and owner records.

In ReadFolder each pending entry gets a value-initialised statx before StatEntry. When StatEntry fails, the code adds the cluster to subtotal.size and bumps subtotal.unreadable. It then falls through to the shared tail. When writer is set, that tail fills statuses[entry.slot] from the zeroed status, with found as false. When keepOwners is set, it fills owners[entry.slot] through OwnerOf(status). So the zeroing is load-bearing only on the failure path: it is what makes those records come out blank. On success, statx fills what is read, and the clearing is wasted. It is roughly a third of the loop's own time.

I drop the zeroing but stop reading status on failure. The failure branch writes statuses[entry.slot] and owners[entry.slot] as value-initialised records, under the same writer and keepOwners conditions, and continues. The success path then knows the stat succeeded, so the found flag stored in the status record becomes a plain true. I could keep the old shape and only zero the buffer on failure, but that pushes a zeroed statx through OwnerOf just to get an empty owner. Writing the blank records directly is clearer. One thing needs a look: that a value-initialised status record really has found false and zeroed fields, matching what the old path produced. It probably does.

StatListing has the same pattern. There the status is only read inside the success branch of StatEntry, so dropping its initialiser needs nothing more than a short note. A test should delete or lock down an entry between listing and stat. It should then check that the unreadable count, the size and the blank status and owner records are unchanged. It should also check that readable entries still record their stat data with found set.